Every profile write under the writers' lock scans the whole folder for our own leftover temporary files. In a monitoring system's data folder holding many thousands of files, that makes each keystroke's save slower as the folder grows. A write's cost should not depend on how many other files share the folder. Files left by a killed writer must still be cleaned up, on both POSIX and Windows. Separately, a write whose new content exceeds kMaxProfileFileBytes should be refused with TooLarge and the size, before anything is replaced. Otherwise we could write a file that no later read would accept.

Today, once LockFolder reports that we hold the writers' lock, EditProfileFile calls RemoveStaleTemps. That function opens the target's directory and reads every entry. It matches each name against IsOurTempName, which expects the prefix, six alphanumerics and ".tmp". It then fstatats each match and unlinks it if it is a regular file. TempFile then creates a fresh name with mkostemps from a pattern of the form ".name.XXXXXX.tmp". Because every name is random, a killed writer's files can only be found by listing the folder. That listing is linear in the folder's size and runs on every write.

The lock already tells me what I need. While we hold it, no other writer of ours can be using a temporary file, so a random name buys nothing. I can give the temporary file one fixed name beside the target, ".Quarnet.ini.tmp" for Quarnet.ini. Anything found under that name was left by a killed writer and can simply be replaced. Stale cleanup then costs one unlink, whatever the folder holds. I could have kept the scan and run it less often, or only after a failure. But that still leaves some writes paying the full listing cost and adds bookkeeping for when to run it. The fixed name removes the scan outright. When the lock is not held, on a file system without locks, writers may overlap, so that path keeps mkostemps with a unique pattern. TempFile therefore takes a locked flag, and Replace passes on `held`.

For the fixed name I unlink first, treating ENOENT as fine, and then open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. A symbolic link planted under that name is removed rather than followed, and O_EXCL makes creation fail instead of reusing anything that appears in between. If the unlink fails for another reason, for example because a directory sits at that name, I return -1 and the write fails with Create. The old scan skipped non-regular entries silently, so this differs from it. Both steps stay inside BlockedSignals, and RemoveOnSignal is still registered for the path, so SIGINT, SIGTERM or SIGHUP still remove our own file. With the scan gone, `<dirent.h>` and `<cctype>` are no longer needed.

The Windows side gets the same shape. It uses a single TempPath, DeleteFileW tolerating ERROR_FILE_NOT_FOUND, then CreateFileW with CREATE_NEW. The retry loop, kTempNameAttempts, its own IsOurTempName and RemoveStaleTemps all go. The header comment on EditProfileFile needs rewriting. It should say the temporary file has one fixed name under the lock and that the folder is no longer listed, instead of promising to remove our leftover temporaries.

For the size limit, I check the edited bytes against kMaxProfileFileBytes just before Replace, after the read-only refusal. This uses a small inline helper in the header, so the Windows writer can share it. It returns TooLarge with the size and touches nothing. Without it we could produce a file that every later read rejects.

Tests should cover several cases. A stale ".name.tmp" present before a locked write is replaced, and no temporary file remains afterwards. A symbolic link at that name is removed while the file it points to is left unchanged. The unlocked path still creates unique names. Content one byte over the limit yields TooLarge with that size and leaves the file unchanged. A benchmark should time a write in a folder of 100 000 files against one in an empty folder, and hold their ratio near 1.